Two problems with Local (embedded engine) jobs need fixing. First, after the program has run for a while, a Local job can fail with "connection shutdown", and every Local job after it fails the same way. This seems to happen once the engine has sat idle and the client library has unloaded it and loaded it again. Local jobs should keep working however long the program runs, and the process should still exit cleanly after a Local job. Second, the program needs a way to drop a database it created itself, such as a test restore, through the server when this computer cannot delete the file.

Right now KeepClientPluginsLoaded marks the objects the client library has loaded, meaning the embedded engine and its plug-ins, as kept mapped. It does this as soon as it is called, while the program is running. That was meant to stop a crash at exit, where a thread inside Firebird 3's embedded engine keeps running after the library has unloaded its code. The library also unloads an idle engine during normal running and loads it afresh at the next Local job. Because the engine was pinned, the old image stays mapped with its state shut down, the next load comes back to that image, and every later Local job gets "connection shutdown". The comment in the header promises "until the process ends", and that promise is the problem.

I will keep the pinning but move it to exit. Exit handlers run in reverse order of registration, so a std::atexit handler registered after the latest load runs before the handlers of everything loaded so far. That puts it before the library's own shutdown. KeepClientPluginsLoaded will therefore only register a handler, and only once per loader load count, tracked through TSharedLibrary::LoadCount. The handler takes the binding mutex, returns if the library is unbound or if an earlier handler already marked this load, and otherwise calls KeepLaterLibrariesLoaded. Several handlers may pile up across reloads, but only the first one to run does any work. The header comment has to describe this new timing.

For dropping a database I also need isc_attach_database, isc_drop_database and isc_detach_database in the entry-point table, with an isc_db_handle type and their pointer types, bound alongside the others. If the drop is refused, the attachment is still open and must be detached before the error is rethrown. A test should run a Local job, let the engine sit idle long enough to be unloaded, then run another Local job and expect it to succeed just like the first.